Reading a parsed document is slower than it needs to be on the hot path. Searching for an element builds a throwaway string for every candidate tag name. Every attribute read or write rescans the current element's start tag from the beginning, so reading several attributes of one element repeats the same work. Plain values are decoded character by character even when they contain no entities. Encoding binary data as base64 does a lookup per output character and checks the line length after every group. I want these paths faster and lighter on allocation. Parsed results, attribute edits and encoded output must stay byte-for-byte the same.

Right now `FindElement` calls `ReadTagName` for each candidate, and that returns a `std::string` cut from `m_strText`. A lookup in a large reply therefore allocates once per element it passes. `GetAttribute` and `SetAttribute` each call `FindXmlAttribute` over the span of the current start tag, so a caller reading five attributes of one element scans that tag five times. `DecodeValue` always builds its output one character at a time. `EncodeBase64` indexes `s_base64Alphabet` four times per three bytes and keeps a column counter to place CR LF after every 64 characters.

The tag name and the attribute values already sit in `m_strText`, so the fixes are mostly about not copying and not recomputing. `ReadTagName` can return a `std::string_view` into the text. That view is only compared in `FindElement` while the text is unchanged, so its lifetime is not a concern. `DecodeValue` gets an early exit: if there is no '&' in the value, the result is the value itself, and that is the common case. For attributes, I scan the current element's start tag once into a vector of attribute records, held in mutable members together with the index of the element that was scanned and the scan end. A new helper, `FindCurrentAttribute`, then looks names up in that vector. `GetAttribute` and `SetAttribute` both go through it. This depends on the attribute code being split into a scan that fills the vector and returns the end, and a lookup over the vector. That split and the tokenizer's new classes for ending attribute names and unquoted values still need a look, so that the cached scan agrees with the tag scan, especially around '='.

The cache is the risky part. Its key is the element index, with 0 meaning nothing is cached. It works only if every change to the text clears it. `SetAttribute` must reset it after the replace, because `MoveElements` shifts offsets and the cached spans become stale. `ResetPosition` clears it too, and that probably covers `SetText` and parsing. I still need to check every other method that edits `m_strText` or reuses element indices. In `SetAttribute` I copy the found record before editing, so nothing refers into the vector while the text changes. I also build the insert string with appends instead of temporaries. In the case where the last attribute ends in '=', `""` must still come before the new ` name="value"`.

For base64, I precompute a 4096-entry table of character pairs, so each 12-bit half of a triple costs one two-byte copy. The full groups are split into whole lines of 16 groups, each followed by CR LF, then the leftover full groups with no line break, then the padded tail as before. This removes the column counter and gives the same output as the old logic, which also broke only after exactly 64 characters. The buffer size formula stays as it is. The constructor reserves records and attribute space up front, so typical replies do not grow those containers.

I rejected caching decoded strings or building a full attribute map per element at parse time. That would cost memory and work for elements nobody reads. Scanning lazily for the one current element fits how callers actually use the class.

Tests should cover: base64 of 0, 1, 2, 3, 47, 48, 49 and 96 bytes, compared to the old output including where CR LF falls; several `GetAttribute` calls on one element; `SetAttribute` followed by `GetAttribute` on the same element, and then moving to another element; inserting after an empty unquoted value; ignore-case lookups; and values with and without entities.